The neighbourhood-filter benchmark against OpenCV does not compare like with like. Our filters work in place, so every timed run after the first filters the previous run's output instead of the noise. OpenCV's first timed run pays for allocating and first touching its output. At all threads, filter2D and medianBlur still run on one thread while ours use every core. The 3 x 3 row is also set against filter2D when OpenCV has a faster way to apply that kernel. I want fair timings on both sides, and a printed account of how far the 3 x 3 results differ inside the frame.

Today `Ours` copies the noise frame into an image once and then calls the operation on it in a bare loop. Since ImgConvolve, ImgConvolve3x3 and ImgMedian overwrite their input, only the first iteration sees noise. Every later one filters an already smoothed frame, and for the median this probably changes the cost. Each peer lambda builds `dst` empty and calls filter2D or medianBlur straight in the timed loop. The first timed iteration therefore allocates a full 4096 x 3072 output and faults in its pages, which skews short trials.

The shared helpers fix both timing problems. `kvbench::TimedFresh` restores the input outside the timing before an untimed warm-up and before each timed run. For the restore I use PoolParallelCopy from `Noise(format)`, with a small `Bytes` helper giving width × height × bytes per pixel. `kvbench::Timed` runs the peer once untimed, so its output exists and has been touched before any measurement. These are the same rules the other OpenCV comparison files are moving to, so the ratio tables stay consistent across the benchmarks.

Threads are the harder part. filter2D and medianBlur ignore setNumThreads, so at all threads the peer should run in horizontal bands, one per OpenCV thread, as a caller splitting the frame would. filter2D on a row ROI reads the rows past the band from the parent image, so plain `kvbench::Banded` gives the one-call result. medianBlur treats its input as the whole image and replicates at the band edges. It needs each band extended by n / 2 rows from its neighbours, and the header's halo helper, `HaloBands`, probably does exactly that. Before timing, `BandsMatchOneCall` checks once that the banded output equals a single call. If the check fails the benchmark returns early rather than report a wrong peer. With one thread a band is the whole frame, so that case stays a single call.

For the 3 x 3 {1,2,1; 2,4,2; 1,2,1} kernel, cv::GaussianBlur with a 3 × 3 size and sigma 0 is that binomial kernel, separable, and OpenCV parallelises it itself. It is the honest peer, needs no banding, and only gets the `Timed` warm-up. The 5 x 5 row and the double 3 x 3 row stay on filter2D, now banded. I move k3, d3 and k5 to namespace scope so the peer factories can reach them. k5 is still filled at the start of main, before any pair is added. The 5 x 5 float kernel comes from a `Kernel5` helper, and the double kernel is built per frame. Without OpenCV, the peer factories become empty lambdas. The kernel values also need placeholders there: plain ints, so that the same `Add` calls still compile.

Results already differ at borders, since OpenCV reflects and ours clips the window. They also differ in rounding, because ours truncates and OpenCV rounds. The header comment will still say to compare times only. After the ratio table I also print, for the 3 x 3 case and each format, the largest absolute difference and the share of differing samples inside a one-pixel-inset rectangle. I compare ours with GaussianBlur, and filter2D with GaussianBlur, so the reader can see the truncation gap is small and of the same kind as OpenCV's own.

For verification: the banded peers must pass their one-call check at one thread and at all threads, for grey8, RGB8 and grey16. Every run of ours must start from noise. A quick check is that a single filtered frame equals the untimed first result. The build without OpenCV must still compile and run our side alone.